Two test files each define their own MessageTarget that records every program message it gets. The classes are almost the same; only the return value and the member name differ. The test code should have one shared recording target that both suites use. That way a change to how messages are captured happens in one place.

In the dispatch tests, TickTarget subclasses MessageTarget and overrides onProgramMessage. It pushes each message, wParam and lParam into a vector named received and returns 0. The frame-close test has its own FrameTarget, which does the same thing but returns 1 and names the vector got. The duplication is the only problem here. The one real behavioural difference is the return value, so a shared recorder has to accept that value as a constructor argument and probably default it to 0.

In this file I keep the TickTarget name as an alias for the shared recorder, so the tests that use it stay as they are. That works only if the shared class also calls its vector received and its fields message, wParam and lParam. The frame test builds the recorder with 1 and switches from got to received. The tests should still pin down the order and contents of recorded messages, and that the recorder's return value is the one passed to its constructor. The CountingObject and timer-queue tests are unaffected.